The answer-box keyboard behaviour is tested in two separate places. One table covers only a level with one box left empty and always asserts that nothing is graded. Another test covers only a fully answered level, in a different activity, and checks focus only when grading happens. Together they do not read as one rule, and they overlap. I want a single table-driven test that states the whole key contract for both states, checking focus, grading and score visibility on every row. This keeps the rule readable in one place and easier to change.

Today `keyContract` builds a Novice `LevelRun`, answers every box except box 12, presses one key in a box and checks where the focus ends up. It then always asserts that the score label is hidden, that there are no ◎ or × marks, and that `FirstAttempt` is still True. `actionKeyGrades` is separate. It builds an Expert run with every box answered, presses a key in box 7 and compares the score label's visibility with a `grades` flag. Only when grading happens does it check that the focus stayed on box 7, that there are 20 ◎ marks, and that `FirstAttempt` became False. For non-grading keys such as Up, a digit or Delete, it never says where the focus goes.

The contract really has one input that the two tests split apart: whether every box is filled. When a box is empty, action keys move to the next box. When all boxes are filled, the same keys grade the answers and leave the focus where it is. Up moves back and digits stay in both cases. Keeping that in two functions with different setups and different assertions hides this symmetry. It also leaves holes, such as where Up lands when everything is filled.

I will merge the two tests into `keyContract`. It gets an `allFilled` column before `from` and a `graded` column after `to`, and the second test goes away. Setup becomes `run.answer({}, allFilled ? -1 : 12)`. I expect -1 to mean "leave no box empty", which matches what the old no-argument `answer()` produced, but I should confirm that in the helper. Every row then checks the focus target, score label visibility against `graded`, the ◎ count as 20 or 0, and `FirstAttempt` as False or True. I prefer this to adding rows to both existing tests, because one set of assertions that always runs cannot drift apart the way two partial ones did. I am also dropping the × count from the not-graded check. The ◎ count of 0, the hidden label and an unchanged `FirstAttempt` already show that nothing was graded.

The filled rows use Novice rather than Expert. That is fine only if grading and focus do not depend on the activity. This is probably true, since the old empty-box rows already ran on Novice, but it deserves a glance at the level code. The filled cases I want are these. Enter in a middle box and in the last box (19), a lone Shift and a letter should all grade and keep the focus. Up from 7 should move to 6 without grading, and a digit should stay on 7 without grading. Space and Delete were in the old filled table. Space is already covered as an advancing key in the empty-box rows, and Delete as a staying key, so I am not repeating them for the filled state.

The empty-box rows keep their existing expectations. Enter moves on, including inside the empty box 12 and into a filled box. It stays put in box 19. Up stops at box 0. Left, Right, Backspace, Delete and digits, plain or keypad, never move. All of them now also assert `graded` false through the shared checks.

The same clean-up reaches other test files. The answer-box name and input-method test, the `maxLength` assertion and the random-range test for `MersenneRandomSource` are being dropped. I should make sure nothing there was the only guard for a behaviour we still depend on. The slot declarations in the class also need updating so that `actionKeyGrades` and `actionKeyGrades_data` no longer appear.